Reading large record-style XML spends too much time finding element and namespace names. The reader guesses each element's name from whatever element started just before it. After a record with nested content, that is a deep descendant, so the guess usually misses and the reader falls back to a full lookup. Documents that declare the same namespace again on every record (xmlns="" on each, for example) also re-resolve the names under it each time. Reads should be faster on such documents, and the names, namespaces and shared texts they produce must stay exactly as they are.

Today `ElementNameOf` looks at `m_lastStarted->next`, which holds two remembered names. It tries both, falls back to `NameOf` on a miss, and then makes the new name `m_lastStarted`. The trouble is what "last started" means. For the second record in a list, the element that started just before it is the last leaf inside the first record, not the first record itself. The leaf's `next` slots learn whatever happens to follow a leaf, which varies. So the guess for the sibling record rarely holds. Two slots are also too few once a record has a few optional members.

I want to guess an element from the right place. For a first child, that is its parent. For every later child, that is its previous sibling. So each `ReadName` keeps two arrays of four, `next` and `firstChild`, and the reader holds `m_guesses`, a pointer to the array that applies to the element starting next. When an element starts, `m_guesses` becomes that name's `firstChild`. When it ends, `AttachText` sets it to the ending name's `next`, because what follows is a sibling. `AttachText` already pops `m_open`, and it seems to run once per element end, so that is where the end update belongs. I still need to check that no end path skips it. The document starts with `m_documentStart.firstChild`, so even the root element has guesses to try.

The lookup walks the slots until it meets a null entry. On a miss it shifts the entries down one with `copy_backward`, dropping the oldest, and puts the new name first. The guesses are slots inside the `ReadName` objects, so they learn in place. A stale name is still rejected by the `IsCurrent` check, as before. In `AttachText` I read `start` and the name out of `m_open.back()` separately before popping. That probably has to match how `OnStartElement` stores the entry, and I should confirm it does.

Separately, `Resolve` rebuilds the namespace URI and local name every time a prefix is declared again. If the name already resolved once (`name.name` is set) and its prefix now has a nonzero binding whose `uri` equals the namespace URI the name had, nothing changes. In that case I only copy the new binding and return. The first resolution still takes the full path. The base class `CInstanceMonitor` gets inline, empty constructors and assignment, so the many nodes made per read pay no call. The destructor stays out of line to anchor the class.

Tests should pin down that results are unchanged. In the shared-texts test, I want to check every element's text against its expected value as it is read, not just one sample at index 2900. A wrong guess or a stale binding would show up as a wrong value partway through. Namespaced documents that redeclare xmlns on each record should still give the same URIs and local names.